The main window and its pieces still carry names that say nothing about what they do, such as a class called frmMain, status panels numbered sbStatusBar_2 to sbStatusBar_5, toolbar buttons numbered tbToolBar_N, and a language hook called Form_Activate. Tests and code that look parts up by these names are hard to read and break easily. The wanted outcome is that the main window, its status panels, toolbar buttons and language step have descriptive names, and that the layout tests refer to them by those names. Behaviour must stay the same.

The layout tests take a frmMain from start() or startFirstTime(). They find the four status panels by building the object names "sbStatusBar_%1" from an index that runs from 2 to 5. The language test calls Form_Activate() to re-apply the language after it changes ctx.doc.LangIdx. The main window class is being renamed to MainWindow, and its parts get descriptive object names: statusRadio, statusPort, statusDate and statusTime for the panels, and newTool, batchWriteTool and similar names for the toolbar. The language hook becomes applyChosenLanguage(). These tests have to follow the renames or they stop compiling and stop finding the panels.

For the status panel check, I could keep a numeric loop and map each index to a name. Looping directly over a list of the four names as const char* is simpler. It also makes each failure message print the panel's name instead of a bare number, so I pass name to findChild and to the streamed assertion messages. The checks themselves stay the same. Each panel must exist, must have non-empty text and must be visible, and its contents rect must be at least as wide as the horizontal advance of its text. The default size assertion of 14500/15 by 10500/15 is also unchanged. The loop still covers exactly four panels.

The fixture probably needs its start() return types and its includes updated to MainWindow. I also still need to check the other files that use frmMain, the old object names or Form_Activate. Once renamed, these tests should confirm that the panels can be found by the new names and that Qt's own button texts still follow the language after applyChosenLanguage().